The global Ctrl+Q hotkey does nothing on Wayland. Today it works only on X11, where the key is grabbed on the root window, and on Windows, where it is registered for the main window. On a Wayland session the hotkey reports itself unsupported and quietly does nothing, so users there cannot bring up the program from another window and are never told why. The hotkey should work on Wayland desktops that offer a way to bind global shortcuts. Where no global key can be had at all, the main window should be able to tell the user.

Right now GlobalHotkey is both a QObject and a QAbstractNativeEventFilter, and it carries all the per-platform state itself: the Qt modifiers and key, keycode_ and modMask_ in the system's numbering, the grabbed_ vector of modifier variants, and window_ for Windows. IsSupported() is static and answers per platform. On Wayland it answers false, because no client may grab keys there, and Register() then does nothing. A Wayland user can't get the key at all, and nothing in the window says so.

Wayland desktops can still bind keys through the GlobalShortcuts portal on the session bus. But that path looks nothing like the native-event-filter path. It is asynchronous, talks over D-Bus and needs no keycode or modifier mask. Adding it as another branch in the same class would pile a third set of unrelated fields and a session into the grabbed_/window_ layout. So I'm splitting it up. A HotkeyBackend QObject will have pure virtual Register, Unregister and IsRegistered and an activated() signal. Windows, X11 and the portal each become one implementation, and the native event filter moves into the backends that need it. The constructor picks the backend for the display once and keeps it as a child. GlobalHotkey forwards activated() and its calls to it. The static IsSupported() becomes an instance IsAvailable(), which just checks that a backend exists. That answer depends on whether a portal responds, not only on the platform, so a static query no longer fits. The public header also drops its <vector>, <cstdint> and native-filter includes.

There are edge cases to handle. If it's Wayland but no portal answers, or the platform is offscreen, backend_ stays null. Then Register() returns false, Unregister() is a no-op and IsRegistered() is false. This must not dereference null, so IsRegistered() moves out of line. Registering again while registered must stay harmless in every backend. A key outside letters, digits and F1 to F12 should still register nothing, so each backend has to honour that. The Windows parent requirement is unchanged. In the main window, BuildParts now calls ShowHotkeyUnavailable when IsAvailable() is false. I need to check that helper exists and says something sensible. Other callers of IsSupported() probably need updating too.

Tests should pin down a few things. With the offscreen platform, IsAvailable() is false, Register() returns false and IsRegistered() stays false. A fake backend's activated() should reach GlobalHotkey::activated(). Unregister followed by Register should round-trip. A double Register should leave it registered once.